The dictionary benchmarks repeat the same load step inside each timed loop: set the alphabet, load the word list, and skip with an error if it does not load whole. This is copied between the plain-load and the image benchmarks. I want one shared way to do it, so the benchmarks stay in step and measure the same work.

Right now LoadDictionary and LoadDictionaryImage each build a fresh CDictionary per iteration. Each then calls SetAlphabet with the list's alphabet and LoadWords with its path, and calls state.SkipWithError("dictionary did not load whole") when LoadWords returns false. The three lines are identical in both loops. If one gets changed, for example a different error text or an extra setup call, the two benchmarks would quietly stop timing the same thing. Loading code elsewhere is being reworked too, so a single place for this step makes any follow-up edits easier.

I'll add a small free function, LoadList, that takes the benchmark state, a dictionary reference and the WordList entry. It goes just after kLists. Each loop body then calls it in place of the three lines. The CDictionary stays constructed inside the loop, and MemoryBytes and NodeCount (only NodeCount in the image benchmark) are still read afterward, so the timed work is the same. A macro or lambda would also remove the copy, but a named function reads more plainly and can be reused. The benchmarks should produce the same counters and the same skip message as before.